The GeoTracker wells, the stations and the NWQMC sites each carry their own copy of the map's site selection: the rectangle and polygon selections (used by the rubber band and saved views), and the S and V keys over a picked site. The copies do the same work (bounds included, selection limit, keeping the pick, redraw) but are maintained separately, so they can drift. I want one shared behaviour for all three collections. Each collection should keep its own rules for which sites count and what its limit warning says.

Today the GeoTracker well item overrides selectSites, deselectSites and the two polygon variants. It also has SelectFeature and DeselectFeature. Each of those checks holdsWell and the well's current state, sets m_CurrentFeatureId and calls SelectWell or DeselectWell. SelectWell does the limit check with the GTWellsLimitOpening warning, sets the wait cursor, remembers the picked id, marks the project modified, flags the well, feeds the viewers, redraws and restores the kept pick. The station item and the NWQMC item repeat the same structure with their own types. The work in common belongs in a shared site base class, XSiteItem, and each collection supplies only the parts that differ.

So this header keeps RemoveFeature and drops the S/V slots and the area overrides. It turns holdsWell into an override of holdsSite, and adds selectSiteCommand and deselectSiteCommand for the per-collection action. It also adds siteIDsWhere, which adapts the collection's records to a common SitePoint so that the base can run the rectangle and polygon tests itself. Its wells conform by passing every well as displayed, so hidden-class and out-of-view wells still take part. The bulk helpers become selectFoundSites and deselectFoundSites. The SiteArea argument replaces the free-text opening, so the polygon warning can still name GeoTracker wells. SelectWell will delegate to a shared selectOneSite with callbacks for the warning and the flag-and-viewer step. Its holdsSite guard stays in place. I still need to check that the base performs the "already selected" guards that SelectFeature used to do.

Tests should pin down several things. S over an already selected well and V over an unselected one change nothing. Going past the limit warns and selects nothing. Rectangle bounds are inclusive. For GeoTracker, wells in hidden classes count, while the stations' own rule should be checked separately. Finally, the pick survives a selection.